Music has no pause of its own: it only holds still while the window is out of focus, so a game pause keeps the tune playing. Music also always loops, so a short one-shot sting cannot be played as the current piece. Both are wanted for in-game pauses and jingles.

Right now AddMusic pauses a new channel once for every focus loss still counted by GetPauseCount, and PlayMusic always opens its piece looping. ReleaseStoppedMusic erases finished channels that are marked releaseWhenStopped, but it leaves mCurrentMusic alone. A piece that ends on its own would therefore leave a dangling current pointer. I'll add a game pause flag, mMusicPaused, that sits on top of the focus count. Setting it twice must still count as one pause. Setting it pauses or resumes every channel, and AddMusic pauses a channel opened meanwhile. PlayMusic gains a looping argument that defaults to true, and the release step clears mCurrentMusic when the ended channel is the current one.

In this file, Shutdown has to reset mMusicPaused next to mMusic.clear(), so that a later start does not come up with music held still. The tests should show three things: a sting stops being current once it ends, music started during the pause waits too, and lifting the game pause while the window is still in the back keeps it silent.